Several test sources have lines much wider than the rest of the code base: long one-line helper bodies, data-driven rows that run past the usual width, and long assertion conditions. They are hard to read side by side and in review, and they fail a formatter check set to the narrower width. Please re-wrap these test files so every line fits that width and follows the formatter's style. No test case, expected value, row name or assertion should change. The tests must keep passing exactly as they do now.

The power-on search test is a data-driven QtTest. Its data function builds rows with QTest::newRow, each holding a task built by the small `task` helper, a "now" timestamp built by `at`, the expected seconds and a validity flag. Many of these rows sit on one line, as do the body of `at` and the `once` lambda. Those lines run well past the width the project is moving to, which seems to be about 100 columns, judging by which lines already fit. The rig helpers in the tab test, the remaining-time and announcement checks, the wake-alarm problem rows and the elapsed-time checks have the same problem, and so does one `secondsBetween` call in the search code.

Nothing is broken in behaviour. The need is purely layout: the code should read the way the formatter would write it at the narrower limit, so that a format check passes and later edits do not produce noisy re-wraps. I will apply the formatter's own style rather than wrapping by hand in my own way. That keeps the result stable: running the formatter again should change nothing.

For the row tables, the formatter breaks after the newRow call and indents the `<<` chain one continuation level. I considered aligning all rows the same way, even the short ones, so the table looks uniform. I prefer to leave rows that already fit, such as "once an hour ahead" and "once now", on one line, because that is what the tool produces and forcing uniformity would be undone by the next format run. One-line function bodies like `at`, `setMinutes` and `setHours` become braced blocks. The `once` lambda gets its body on its own line. Long boolean chains break after `&&`, and QVERIFY2 moves its message argument to a second line.

The edge cases are in the expressions, not the layout. Some values are arithmetic expressions, such as `6 * 86400ll - 3600`, `60 * 86400ll - 3600` and `0x80000000u + 1000u`. Some row names have commas inside their strings. Some QStringLiteral values are built from adjacent string literals, as in the cap_wake_alarm message. A line break must not fall inside a literal or change a suffix like `ll` or `u`, and each row must keep the same order and the same number of `<<` items. For the 2^31 ms uptime row, the old layout put the expected value on a continuation line under the first item. Re-wrapping has to keep both operands of `10800ll - 2147484ll` in place.

Beyond the test files, the one line in the search code that builds a `secondsBetween` call from `m_nowValue` and a joined date and time needs the same wrap, so that the whole tree passes the check. Other sources may also be too wide. I still need to run the formatter over the whole project and look at everything it touches, not only these files. If the limit is set in a shared format configuration, that setting probably changes along with this work.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass with the same set of rows, and that a format check at the new width reports nothing. A quick way to confirm no row was lost is to compare the list of QtTest row names before and after the re-wrap.